The marquee control treats its text as Latin-1, so Greek letters, the euro sign, dashes and emoji come out garbled or get cut mid-character. It should show UTF-8 text correctly, measure and clip it in whole characters, and keep width measuring cheap enough for per-step animation.

Today TMarquee caches widths in FCharWidths, a 256-entry array indexed by a single byte. There is also one remembered multi-byte string, FMeasuredText with FMeasuredWidth, for the strip's window. Once text is UTF-8, the style code asks for the width of single characters that span two to four bytes. The byte-indexed array cannot key those. Each such request would then land in the one-string cache and evict the window's width, so measuring would happen again on nearly every step. Widening the array is not practical because codes go beyond the 16-bit range. So I am adding a mutable unordered_map from the decoded code point to its width, FWideCharWidths, next to the array.

In the source file, MeasureWidth decodes text of up to four bytes with NextUtf8Char. It uses the map only when that decoding takes exactly the whole text, and everything else falls through to the string cache. SetMetrics must clear the map together with the array. Conversions switch from FromLatin1 to FromUtf8. The stopped paint builds its prefix one whole character at a time. Tests should pin down that every style's window holds whole characters, including texts with no single-byte characters at all.